Tests against the simulated server can take it down and bring it back on the same port after a delay, but they cannot bring it back by hand after stopping it. Nor can they change state at the moment it is down before it listens again. Both are needed to script reconnect scenarios deterministically.

Today the host class offers close(), stop() and restartAfter(int downMs). restartAfter takes the server down and re-listens on the same port after downMs on its own. A test that calls stop() has no way to get the server back on the port it had. A test that uses restartAfter cannot mutate simulator state between "down" and "listening again", for example to change what the agent reports. So I am adding a public resume() that re-listens on the remembered port after stop() and returns whether that worked. restartAfter also gets an optional std::function<void()> whileDown, called just before it listens again.

The callback defaults to empty, so existing callers of restartAfter(downMs) still compile. The restart is asynchronous, so whileDown probably runs on the restart thread, and anything it touches needs its own locking. Tests should pin down that resume() brings back the same port, and that whileDown's effect is visible on the first request after the restart. The struct comment alignment is only reformatting.